A game started from a folder like "Games/CaseGame" on Linux reads and writes the wrong folder when a sibling exists whose name differs only in case, such as "Games/casegame". Engine paths name the program folder in lower case, and an exact-name sibling is taken before the folder the game was started in. The game then reads another game's settings and may write its saves and log there. The folder the game was started in should always win for its own components. Other folders should be left untouched.

Today ResolveEnginePath walks each component and only looks for a case-insensitive match when the candidate does not exist as given. So when the lower-case engine path "…\game\qzcfg.dat" meets a real "game" folder beside "Game", the exact name is used. That happens even when the working folder is "Game". WorkingFolderComponent is only consulted on a miss, which means the lower-case namesake always wins. On a case-sensitive filesystem that is a different game, so settings, saves and info.txt all go astray.

I want to consult WorkingFolderComponent first for every component other than "." and "..". If it gives a name that exists under the current folder, that name is used. Otherwise the old order applies: the exact name if it exists, else FindEntryIgnoringCase, else the path is marked missing. I keep the exact-name preference below the working folder. There, "save" and "Save" are both the game's own folders, and the name the engine asked for is the best guess. Making FindEntryIgnoringCase smarter would not help, because the exact-name check runs before it. The comment on s_workingFolder needs to say why the working folder now outranks an exact name.

The unit test in PlatformTest should pin several outcomes. With the working folder at "Game", "\GAME\QZCFG.DAT" resolves into Game. Under it, "save" picks its exact-case folder and "SAVE", which has none, picks the first match in byte order. After SetWorkingFolder(".."), the byte-order rule returns. A process test should run games beside or inside case namesakes. It should check that saves and info.txt land in the game folder and that the namesake's tree is unchanged.